When a PAM module in the med00418 stack maps or rewrites the user name (sets PAM_USER) during pam_authenticate or pam_acct_mgmt, the check today still answers "accepted" for the login that was asked for. The password that passed may belong to a different account, yet the caller gets the rights of the login it named. The check should accept only when every step passes and PAM still holds exactly the login it was given. Any rename should count as a refusal. The log reason should name the step and the user the module switched to.

Today PamTransaction starts PAM with the login and then calls run() once per step. run() skips the step if an earlier one failed, and otherwise records the step name and the status the module returns. outcome() reports Accepted when the status is PAM_SUCCESS. Otherwise it builds "step: pam_strerror" and picks Refused or Failed through refusal(). Nothing ever reads PAM_USER back, so a module that swaps the name and then succeeds produces Accepted for the original login.

I plan to keep a copy of the login in the transaction. After any step that succeeds, I will read PAM_USER with pam_get_item and compare it byte for byte with that copy. If the item can't be read, is null, or differs, the status becomes PAM_AUTH_ERR. I want the check inside run() rather than once at the end, so the reason names the step where the switch happened. Because status_ is no longer PAM_SUCCESS, later steps are skipped too. PAM_AUTH_ERR probably lands in refusal()'s Refused group, which fits: PAM did answer, and the answer is no. I'll confirm that in the switch. I'll also store the new name in an optional, so outcome() can give a dedicated message instead of pam_strerror's generic text. When the item is missing, that name is empty.

The new name comes from a module, so it goes through CallerInfo::userFromHeader before it enters the reason text. I'll check that this function renders arbitrary bytes sensibly for a log line. The comparison is exact, so a change of case alone also counts as a rename, and I think that is right. The header comment and the Refused description in Outcome need updating to match.

Tests should use a PAM config whose stack changes PAM_USER and check two things: the verdict is Refused, and the reason names the step and the new user. The current configs, where the user is left alone, should still be accepted. A case where the rename happens in account management should show that step's name.